Building the all-pairs hop-distance table in `SABRE::init_distance_matrix` is slow on larger devices because it runs a separate breadth-first search from every physical qubit. The work grows with qubit count times edge count, and it has to happen before routing can start. I want this step to be noticeably cheaper without changing its results. `distance` must stay exactly the same. The compact byte table must still be kept only when every pair is connected within 255 hops, and dropped when a qubit has no neighbours or the graph is disconnected.

Right now the function flattens the adjacency lists into a `first`/`neighbours` block and then runs one queue-based search per source `i`, filling `distance[i]` and the matching slice of `byte_distance_` as it goes. A qubit with an empty adjacency list sets `fits` to false and is skipped, so its diagonal is never set to zero. After each search, `fits` is also cleared if the queue did not cover all `size` qubits, or if the last dequeued qubit lies more than 255 hops away. The total cost is one full graph traversal per qubit. That is where the time goes, and each traversal chases neighbours one at a time.

I want to run all the searches together with bitsets. Each qubit holds a `words`-long bitmask of the sources it has reached. At each level, its new mask is its old mask OR-ed with its neighbours' masks, and every bit that appears for the first time at `level` is a distance of exactly `level` from `v` to that source. Following `adjacency[v]` outward from `v` gives the same row-oriented distance as the old per-source search. Because hop distances are symmetric on this graph, row `v` can take the distances of the sources reaching it. I still want to confirm that adjacency is always undirected where it gets built. This turns the inner work into 64-wide word operations, and the number of rounds is bounded by the diameter plus one. Two buffers, `reached` and `next`, are swapped after every round, so each level reads only the previous level's state. I considered keeping the per-source searches and only tightening their inner loop, but that would not remove the per-source repetition itself.

The exit conditions need care. The loop stops on the first level where nothing new arrives. If any bit arrives at a level above 255, `fits` goes false, which matches the old cutoff exactly: 255 is still allowed. Connectivity is no longer visible from a queue length, so after the loop I popcount every row and require it to equal `size`. I only do that when `fits` is still true. Isolated qubits behave as before. They are never seeded, keep `kUnreachable` on their diagonal, and force `fits` to false. No other qubit can ever reach them either. Bytes for unreached pairs stay at 0, but the table is discarded in that case.

Around the change, `__builtin_ctzll` and `__builtin_popcountll` are compiler builtins. I need to check which compilers the project supports, and whether `std::countr_zero` and `std::popcount` are available. I also need to confirm the headers for `std::copy` and `std::uint64_t` are included. The two bitset buffers take roughly size² bits each, which is small next to the existing `distance` matrix.

Tests should compare the new matrix against a plain reference breadth-first search on a line, a ring, a grid, and an irregular graph. They should cover sizes around word boundaries, such as 63, 64, 65 and 128 qubits, because of the word/bit indexing. They should cover a disconnected graph and a graph with an isolated qubit, where the byte table must be dropped. They should also include two paths: one whose longest distance is exactly 255, which keeps the byte table, and one that reaches 256, which drops it. Finally, every connected qubit's diagonal should be checked to be zero.